The desktop tests decide a window is active as soon as Qt reports it active. By then the window manager may still be moving focus, possibly through a window of its own that swallows a key, so keystrokes sent right afterwards can be lost and tests turn flaky. Activation should wait until the X server, the window manager and the application all agree, and every test should share that one behaviour.

Right now this test has a private `activate` helper. It calls `activateWindow()` and then waits up to 10000 ms until `isActiveWindow()` is true. The wheel, paste and jog tests repeat the same two lines inline. Qt counts a window as active once focus falls back to the window under the pointer, but openbox may not be finished yet. That is why a Tab sent immediately after can disappear. I'll add one `RealDesktop::activate(QWidget&, int timeoutMs = 10000)` that waits until three things hold together: the X input focus is on the window's `winId()`, `_NET_ACTIVE_WINDOW` names that window, and Qt agrees. A single helper is better than fixing each copy separately, and each test already holds `m_desktop`. This test drops its own helper and calls the shared one in both places, before typing and after the other window or message box is gone.

The new check depends on `_NET_ACTIVE_WINDOW`. The manager may publish `_NET_SUPPORTED` only after it takes the selection, so `waitForWindowManager` should also wait until every relied-on atom is listed. Keeping those atoms in one shared array keeps the two checks from drifting apart. A test should show that a Tab sent right after activation reaches the field: the focus stays on the box, the text is unchanged and no beep is added.